The spoken words and the mouth shapes run ahead of the sound. Speech is timed by a wall clock started when a text begins. The sound server, though, starts playing later, and sometimes much later. Its latency, a slow start or a stall is never taken into account, so the highlighted word and the mouth finish before the voice has actually been heard. The voice should follow where the sound really is at the speaker: the first word should show with its sound, and a text should end only once it has been heard. When the device cannot report its position, the old clock should still be used.

Today the PulseAudio output only takes samples. `start` creates a stream, makes it `current`, and `connectWhenFull` connects it with `PA_STREAM_ADJUST_LATENCY` alone. Nothing ever asks the server how far playback has got. The voice sets its deadline from the expected length and from `extend`. That means the words and mouth follow time since `begin`, not time at the speaker. `open` also takes a `PcmFormat` that the PulseAudio side ignores. The format really arrives with each `start`, as the engine made it.

The fix is for the output to report a heard position that the voice can follow. I'm adding a `heardMs` to `AudioOutput`. It returns 0 until playback starts, -1 when the device cannot tell, and is safe from any thread. On PulseAudio I read it with `pa_stream_get_time` under the threaded mainloop lock. Keeping a sample count of my own would only measure what I handed over, not what has been heard. `pa_stream_get_time` includes the sink latency, which is exactly the part I'm missing.

For the time to move between the server's reports, the stream has to connect with `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. Those reports come only every 100 ms, and the first one says the stream is not playing yet. Left alone, the first word would lag until the next report. So I set a started callback that calls `pa_stream_update_timing_info` at once. I use the same callback for underflow, so a stream that restarts after running dry is re-timed at once as well.

Which stream should report? `current` is the one samples go to, and it may be cleared as the stream finishes. So I keep a separate `latest`: the stream last started, whose playing is reported. `remove` has to clear it, and it must also unset the started and underflow callbacks before the unref, just as it already does for the state and write callbacks.

The edge cases all come back through `heardMs`:
- With no connection, or no latest stream, it returns -1.
- A stream not yet connected, not `PA_STREAM_READY`, or whose `pa_stream_get_time` fails returns 0, meaning nothing heard yet. It does not return -1 there, because the device can tell; it simply hasn't started.
- On the voice side, a position that stands still gets a grace period before the clock takes over.
- A position that turns to -1 is carried on by the clock at once.
- With no position at all, a latency allowance is added at the end.

Since `open` no longer needs the format, I'm dropping that parameter across the interface and its callers. That covers the module wrapper, the voice's `start`, and the fake output in the tests. The module wrapper forwards `heardMs` only when its output part exists, and returns -1 otherwise.

The tests should pin down the following:
- A device that starts late, a fake one 700 ms behind, keeps the words and the end back by that much.
- A device that stalls at 150 ms does not end the text early, but does not hang it either.
- An untimed device, which reports -1, still ends the text on the clock plus the allowance.
- The heard position the voice reports never goes backwards.

The fake engine's mouth shapes should come from each letter, so the viseme timing can be checked against the heard position.